The station tree is built from one widget item per station, which gets slow and clumsy with big catalogues. Find filtering also has to hide items one by one. The tree should become a proper model-backed view. Station commands such as Delete Station need to keep working on it: the station disappears from the view and leaves no dangling entry in the favorites or the information panel.

Today `SelectedStation` takes the selected node from `tvStations` as a plain tree-widget item and accepts it only if it has a parent, so only stations and never categories. `actDeleteStationExecute` runs the SQL delete and then simply `delete`s the node, which the widget tolerates. Once the tree is a model-backed view whose nodes are `TStationNode` objects owned by a model, freeing a node behind the model's back would skip the row-removal notifications and leave the view holding a stale pointer. So the node has to be handed to its model's `Remove`. For the same reason, `SelectedStation` should return the node type rather than the widget item. The category commands, favorites, find and playback need the same retyping.

Order matters here. `station` is a held `TItemPtr` taken before removal, so reading `station->Id` afterwards for `StationsDeleted` probably stays valid even though the node is gone. I'd check that `itemOf` still accepts the new node type. A test should pin down three things: deleting a station removes exactly that row, the selection and the find state stay consistent, and the station's favorites entry is dropped.